The citation sheet is laid out in fixed pixel sizes. Its 640 by 520 window, its margins, its spacing and the line spacing of the passage body all ignore the user's text size. When someone uses large text, the text grows but the sheet and its gaps do not, so the sheet feels cramped and can clip. On a small screen a 640 by 520 sheet can also be larger than the room available. The sheet should scale with the appearance setting the way the other sheets are being made to, and it should never be larger than the screen space its parent window has.

At present CitationSheet calls setFixedSize(640, 520). The layout uses hard-coded margins of 20, spacing of 12, header spacing of 8 and title spacing of 4. A constexpr bodyLineSpacing of 4 feeds setLineHeight with LineDistanceHeight when fill() formats the document. None of these values responds to Appearance. So when the text size goes up, the fonts grow inside a frame that stays the same size. The model sheet, privacy view and empty library are getting the same treatment, wrapping their lengths in Appearance::length and their margins in Appearance::margins, and I want this sheet to match them.

Scaling each number is simple. I make bodyLineSpacing a small function instead of a constexpr, because the scaled value depends on the appearance at run time and cannot be fixed when the program is compiled. The window size needs one more step: scaling 640 by 520 at large text can overflow the screen. Unlike the privacy view, this sheet is already a fixed-size dialog. I assume its body text area scrolls on its own, but that still needs checking. So rather than wrap everything in a QScrollArea, I clamp the scaled size with ScreenFit::fitted. The limit is ScreenFit::room(parent).width() for width and ScreenFit::sheetHeight(parent) for height, so sheets share one idea of the available room. The ScreenFit header must be included.

For edge cases, a null or very small parent should still give a usable size, and that depends on how ScreenFit handles it, which I should confirm. A test should check that at default appearance the sheet is still 640 by 520 on a large screen. It should check that at a larger text scale the margins, the spacing and the body line height grow. It should also check that the fixed size never goes past the room ScreenFit reports for the parent.